Right now every header is included by its bare name, as if all sources sat in one flat directory. Since the sources are grouped by area (bridge, model, net, ui, services, tests/support), includes should name each header by its path under the source root. That makes a file's dependencies readable at a glance and prevents collisions between same-named headers.

At present this source, which implements TRQClientInEvent, includes its own header and its dependencies by bare filename: AppStatus, AppUser, ConfClient, ConfRecords, EngineCall, Helper, Log, NetWork, Preferences, StringHelper and TRQClientOnOutEvent. That only builds while every directory is on the include path, and nothing at the include site says which area a dependency comes from. I am rewriting each include relative to the source root. Its own header becomes bridge/TRQClientInEvent.h. EngineCall, Helper and TRQClientOnOutEvent live in bridge, ConfClient and ConfRecords in bridge/shared, AppStatus, AppUser, Log and Preferences in model, and NetWork and StringHelper in net. The own header stays first and the rest stay sorted alphabetically. The Qt includes stay as they are.

The same conversion has to happen in every file that names these headers: the out-event source, Helper, ContactListNetworking, the UI controllers, the tests and test support. If one file is missed, that file probably still compiles only by accident through a leftover include directory. The build setup probably needs to expose just the source root, and that still needs a look. Nothing changes at runtime, so the test is that a clean build of the app and the test targets succeeds.